The converter derives the output name by lower-casing the input file name in the current locale's code page and replacing its first ".wav" with ".au". The code-page rules have unit tests, but nothing checks that the command-line program actually takes its code page from the locale it runs under. In a Shift-JIS locale, a two-byte character's trail byte that happens to equal "A" must stay as it is. In a UTF-8 locale, the same lead byte is a stray byte and the "A" after it is an ordinary letter. An end-to-end check should cover both locales.

Today the test helper that starts the CLI passes `environ` straight to `posix_spawn`. The child therefore inherits whatever locale the test runner has, and no test can choose one. That is enough for the option and naming tests already present. It leaves the locale-dependent part of output naming untested from the outside, even though that is the part users in a Japanese code page care about. The unit tests in the code-page suite set the code page directly through `platform::SetCodePage`. They say nothing about whether the real program reads it from `LC_ALL`, `LANG` and the related variables.

I want the runner to accept an optional locale and give only the child `LC_ALL=<locale>`. Calling `setenv` in the test process before spawning is another option, but that changes global state shared with every other test and with the runner itself. A per-spawn environment keeps the override local. So I copy `environ` into a vector of strings, drop any existing `LC_ALL=` entry when a locale is given, append the new one, and build a null-terminated `char*` array from that vector. The strings have to outlive the spawn call, which they do because the vector lives in the function's scope. Overriding `LC_ALL` alone is enough, because it takes precedence over `LANG` and `LC_CTYPE`. When no locale is given, the copy keeps every variable in its original order, so existing callers see the same environment as before. `Cli` forwards the new argument with an empty default, so the current tests need no edits.

The test uses the name "\x83\x41" followed by "B.WAV". Under `ja_JP.SJIS`, the pair 0x83 0x41 is one character. The expected output keeps it untouched, lower-cases only the "B", and replaces the extension, giving "\x83\x41" "b.au". Under `C.UTF-8`, 0x83 starts no well-formed sequence. It should count as a character of its own and must not swallow the "A" after it, so the expected output is "\x83" "ab.au". The two expected names differ, so both runs can write into the same temporary directory without either result hiding the other. I assert exit status 0 for each run, then assert that the exactly named file exists.

The Shift-JIS locale is often not installed, so the test first asks `/bin/sh` whether `locale -a` lists `ja_JP.sjis`, matching case-insensitively because spellings vary. If it is missing, the test skips and names the dependency script that generates it. `C.UTF-8` is assumed to exist. That is probably fine on the systems we build on, but a missing one would show up as a plain failure.

Beyond this test, the CLI probably has to call `setlocale` at start-up and map the result onto its code page. The UTF-8 lower-casing also has to treat an invalid lead byte as a single character; the code-page unit tests are gaining cases for exactly that. I still need to check that the CLI's start-up path really does both.